When a master re-sends while a slow reply is still going out, the request assembler can lose requests. Whole requests that came in while the device was busy stay waiting. A later byte that arrives after a gap then throws them away as a fragment. Every request that arrived whole should be answered in turn, in order.

Right now `next` hands out at most one frame per call, and only when it is called. Complete requests that arrive while the engine is busy replying just sit in `m_buffer`. When a new byte comes after a silence of at least `m_gapMs`, `push` clears the buffer and counts the leftovers as a fragment, even if they were whole, CRC-valid frames. I want those frames kept. So I'll move the frame-extraction logic out of `next` into a private `settle(gapPassed)`. It loops, peeling off every complete frame at the start of the buffer into a `std::deque<Bytes> m_ready`. On a bad CRC it stops and sets discarding, as before. With the gap passed, it also closes whatever is left: an unknown-function frame with a good CRC still counts as whole, and anything else counts as a CRC error or a fragment.

`push` calls `settle(true)` on a late byte instead of clearing the buffer. `next` settles only when the queue is empty, then pops the front. `empty()` must also check `m_ready`. A test should send two requests during a split reply, the second one after a gap. It should check that all three replies come out in order and that status reports requests=3 replies=3.